Extension lookup should stay case-insensitive but fold case more cheaply than the current multi-step capitals-only lowering does. No extension may match text it should not, and the lookup table must hold only extensions that such a fold can still find.

Today the lookup lower-cases ASCII capitals in every byte of the packed key at once. It uses a range test built from `low7`, `high` and `ones`, which is several adds, masks and a shift per call. Since every extension we care about is lower-case letters and digits, a simpler fold works: OR 0x20 into each byte that has 0x40 set. Capitals become small letters, and small letters and digits stay as they are. Other bytes with 0x40 set, such as '@', '[' or '_', move to '`', '{', DEL and the like, which are never letters or digits. So nothing folds into a known extension by accident, and the lookup still ignores case exactly.

The catch is the table. Any extension with a capital or with punctuation that has 0x40 set, such as '_', would be packed unfolded, and the lookup could never reach it. It would also take a slot in the collision-free multiplier search for nothing. So `ExtensionTable` keeps only extensions made of a–z and 0–9. I still need to check whether any real extension is dropped this way, and whether `low7` and `high` go unused after this.

Tests should pin down that mixed-case names like "JPG" still resolve. They should also check that '@', '[' or '_' in a name never match a letter extension, and that digits pass through unchanged.